The .xlsx export of a difference triangle uses memory that grows with the number of values, because it holds the triangle's columns that are still to be written. For large inputs this is too much. The export should use a small, fixed amount of memory whatever the input size, at most a few dozen megabytes. Every line it writes must still match the existing reference triangle exactly, for both byte cells and signed cells.

Today the export reads cells from a rolling triangle. It fills lines in stages of StageLines (128), keeps up to FillLag lines ahead, and holds every column not yet written. That working set grows with the value count, and XlsxMemoryBytes reports memory to match. Speeding up the fill does not help; the cause is what the export holds. I want to keep only some columns, spaced so that they fit in a fixed byte budget, and work out each line again from the nearest kept column. The library already spends time per cell, so the recomputation adds a comparable cost rather than a new bottleneck.

The risk is the recomputation. A line read from sparse kept columns must equal the line the full triangle gives. The spacing comes from the budget, so every spacing needs checking, from keeping every column down to keeping only the first. In the test I compare line k from the new triangle with every other entry of reference row k, starting at k's parity. I use budgets of n*n, n*n/5, 3n, 2n and n. I print Spacing() on failure so that a mismatch names its spacing. The sizes run from 1, 2 and 3 up to 13 and 40, where a small n drives n*n/5 to zero. Values are random from a fixed seed, as bytes for std::uint8_t cells and as a range that includes negatives for std::int32_t cells.

The export then switches to the new triangle with a constant column budget. The XlsxMemoryBytes comment needs updating to describe the bounded memory.